The startup service formats its Portuguese status messages, such as "Conectando a {}..." and "Procurando o modelo {}...", through the project's own placeholder-filling helper. We want these messages built with the standard formatting library the codebase already uses. That gives one formatting path with compile-time format checks, and the in-house helper can go away. The text users see should stay the same.

In this startup file, the anonymous namespace pulls in `models::fill` and uses it twice. One call writes `s.detail` when connecting to a custom server, passing `host` in a braced list. The other writes it when looking for the wanted model, passing `wanted`. Each template has a single `{}` placeholder and takes a single `std::string`. I'll swap both calls for `fmt::format` with the argument passed directly, include `<fmt/format.h>`, and drop the `models/fill.hpp` include along with the `using` declaration. I'm not wrapping `fill` or keeping it as a shim, because fmt's `{}` already covers what these call sites need and checks the format string at compile time.

There's one edge case. If `host` or `wanted` is empty, or contains braces, fmt inserts the value verbatim, and I expect `fill` behaved the same, though I should confirm. I'd also like to confirm that fmt is already a link dependency of this target and that nothing else in the file uses `fill`. Other callers of `fill` elsewhere probably need the same conversion before the helper can be deleted. A test should check that the status detail reads exactly "Conectando a <host>..." and "Procurando o modelo <name>...", including when the name is empty.